With a maximum size set, the status line shows the whole long explanation of what was lowered ("Max size 5.0 MB: frame rate … (of …), picture … (of …), estimated …"). That is too much for a status line. The status line should give a short estimate such as "Estimated size: 9.4 MB at 12 fps, 960x540". The full reasoning should still go to the log.

Today TBackgroundEstimate::Run sets result.Text to Choice.Reason whenever MaxBytes > 0. EstimateDone puts that text on lblStatus and also logs it, so the status line and the log get the same long DescribeChoice string. I'll add a brief variant next to DescribeChoice, ChoiceStatusText, built from the same list of changes but without the "(of …)" parts. Its output is EstimateText of the estimate plus " at " and the changes, or nothing after the estimate when nothing was lowered. I'll factor the change-building into a helper so the brief and full forms can't drift apart. The long text moves to a new Reason field on TEstimateResult.

In EstimateDone, I'll log Reason only when it is non-empty, and set the status tooltip to Reason, falling back to Text, so the detail stays one hover away. The test should check three things. The status starts with "Estimated size: ". It contains " at " for the lowered rate. Some line in LogLines() still starts with "Max size 5.0 MB: frame rate ".